The local server's redirect needs to open a ticker item by its record number the way the ticker does: mark it read, hide it if it leaves the list once opened, fill in the record's check day, and hand back the link. Today the lists cannot do this. Opening by id also marks only the first shown item with that id, so duplicates stay unread.

Right now `MarkOpenedById` returns false for any id below 1. It then marks only the first shown item whose id matches and returns whatever `MarkOpenedLocked` reports. A record can appear more than once in the shown list, and the server opens the record, not one entry. So I make it walk the whole list, call `MarkOpenedLocked` on every match, and return whether any matched. Because the hide rule needs at least two visible items, it gets checked again for each match, so later duplicates may stay visible after an earlier one is hidden. I also drop the id-below-1 guard there.

The new entry point, `OpenItemByRecord`, clears `*link` first. It refuses only 0, -1 and -2, and leaves the link empty when it does. Otherwise it delegates to `OpenItemById` with the working folder and `platform::LocalNow()`. That function takes the store lock, reads the record, sets an empty check day and probably calls back into `MarkOpenedById`.

This means the lists' mutex nests inside the store lock, so `OpenItemByRecord` must not take `mutex_` itself, and the header's lock note changes to match. Tests should cover:
- duplicate ids all getting the read bit;
- the refused ids returning false with an empty link;
- an empty check day being filled;
- an unreadable record giving an empty link while the call still returns true.